Output-unit settings applied by key, from the command-line tool rather than the form, decide whether a value was corrected by counting system beeps sounded during the store. That couples the tool's logic to a global sound counter. It also cannot say what the field would have taken. Corrections should be reported by the check itself, and a refused or corrected setting should come with a description of the accepted range.

Today applySetting for the output unit reads beepsSounded() before storing and, at the end, marks the edit corrected if the count moved. For a source key it compares the text checkfeld returns against the typed text. For Fehlerblink and ResetTest it compares the typed number with the cell storeTime left behind. The beep counter is a side channel: it works only because checkfeld and storeTime beep as they clamp, and it drags systembeep into code that has no business with sound. The receiver settings do the same thing, and the fuzz target has to install a beep handler just to count corrections.

I am making checkfeld and storeTime return a Checked value that carries the stored value and a correction count. applySetting then reads stored.corrected() and still compares the trimmed text or number, because a value can differ from the typed one without being counted as a correction. It fills edit.accepted with the allowed range: the detector/input text for Q keys, and numberRangeText(0, maxTime) for the two times. The form becomes the place that beeps, through beepFor(corrections) in QExit, FehlerblinkExit and ResetTestExit. The receiver settings and the fuzzer should follow the same pattern. Tests should pin that a clamped value is reported as corrected without any beep handler, that an in-range value is not, and that the fuzzer's count stays at two or below.